When the session bus goes away (a bus restart, or the bus closing a connection that passed its message limit), the tray icon is gone for good. Every later set_title, set_tooltip or set_menu fails with "the session bus connection is closed". The icon should instead come back by itself once a bus is on the session address again, re-register with the watcher, and carry the title, tooltip and menu set while it was away. Menu calls larger than any real host sends should be refused rather than cost the connection. An icon whose bus name is already taken should use the next free number.

Today the tests pin the opposite of what I want. TrayBusClosesChild stops the daemon, waits for the shared connection to close, and expects every setter to fail with "the session bus connection is closed". PrivateBus::SetUp starts a dbus-daemon on whatever address it picks and exports the printed line, guid included, as DBUS_SESSION_BUS_ADDRESS. It leaves exit_on_close alone only for that child. The item itself takes the shared connection from g_bus_get_sync and turns off exit-on-close. Once that connection closes, nothing replaces it.

A restart test needs a bus that comes back at the same place. So I split the daemon start into a static start_daemon that takes an optional listen address, and the parent test makes a temp directory and hands the child a socket path through kBusRestartsChild. The child exports "unix:path=…" without the guid, because the printed address carries the daemon's guid and the second daemon on that path has another. GDBus would refuse a mismatched guid. The parent removes the socket and directory afterwards. In the restarting child the test drops its own reference to the shared connection after setting exit_on_close to FALSE. As I understand how GDBus shares it, a connection held anywhere in the process keeps being handed out closed, so a test holding it would stop the tray from ever getting a fresh one. Other processes still keep m_bus as before.

The restart child then checks the whole story. It waits for shown(), stops the daemon, and waits for !shown(). The setters must now succeed while the bus is away. It starts a daemon on the same path with a new TestWatcher and expects exactly one registration under tray.bus_name(). XAyatanaLabel must read "00:01" and GetLayout must render "New[on]". That proves state set while away is carried over, not only the state from creation. Because the icon now comes up asynchronously, create() in the fixture also waits for m_item->shown() alongside the name owner.

Two more behaviours go with reconnecting. First, the menu server must not build replies large enough for the bus to close us. The table test says exactly where the line sits: GetLayout with 65 names or a repeated name is refused and 64 is answered. GetGroupProperties is refused past 16384 ids, with a repeated id, or with 65 names. EventGroup is refused at 16385 events. AboutToShowGroup is refused at 16385 ids but tolerates a repeated id. Refusals carry "LimitsExceeded". Afterwards the shared connection must still be open, the name still owned, the layout intact, and only one registration seen. Second, since names embed pid and serial, a stale or foreign owner could block one. So I hold the next two numbers from the host connection and expect the item to take number+3 and register that.

The no-bus test needs care now that the item resolves the address itself instead of connecting to a dead path. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket might now count as "bus not there yet, retry" rather than a failure at create. So the child unsets the variable entirely, unsets DISPLAY so GDBus cannot fall back to X11 autolaunch, and points XDG_RUNTIME_DIR at "/nonexistent". For that, expect_child_passes learns that a null value unsets a variable.

I keep the old "bus closes" child only in spirit: its name and expectations are replaced by TrayBusRestarts. The single-instance and secret-store code that also relied on exit_on_close on the shared connection needs a separate look so it doesn't fight the tray's reconnect.